The heuristic selection is passed around the solver interfaces as a bare int and compared against integer constants such as kHeuristicStatic. Nothing stops a caller from passing an iBound or a bound code where the heuristic belongs. The heuristic choice should be a distinct type across the solver base class and its search and estimate entry points. The kind should also be reachable from the model layer without depending on the heuristics directory.

Today the AOBF solver header includes heuristics/heuristic_kind.h. Its search, subproblemHeuristic, nodeHeuristic, nodeHeuristicWithBest and nodeHeuristicWithMap all take `int heuristicType`, right next to `int iBound`, and the implementation checks `heuristicType == kHeuristicStatic`. Since both leading parameters are ints, swapping them compiles silently. The base solver class declares these as virtuals with unnamed int parameters, so a type change there forces every override to follow. The base class has to name the kind too, so the header belongs under model/. I move it to model/heuristic_kind.h rather than have the base class reach into heuristics. The kind becomes a scoped enum, HeuristicKind, with Static as one member.

I change the overrides in lockstep with the base virtuals; otherwise `override` fails and the mistake surfaces at compile time, which is what I want. The implementation file compares against HeuristicKind::Static. finishRun takes run_.heuristic as HeuristicKind, so RunSettings probably has to carry the enum as well. The other solver's search, orEstimate, andEstimate, the live variants, childEstimates and endRun need the same treatment, and so does the AobfSearch constructor and any command-line parsing that builds the kind from an integer or name. Behaviour should not move. A test should check that static and dynamic runs give the same values as before and that a static run still compiles its buckets.